The workbench window probably takes its timestamps from the real clock even when SOURCE_DATE_EPOCH is set, so its logs and date tags cannot be reproduced the way the command-line tool's can. Both should honour the variable the same way. Values that are not a usable number of seconds should be refused and reported rather than quietly accepted or ignored.

Today the command-line tool reads SOURCE_DATE_EPOCH in its own EpochFromEnvironment. It uses strtoll, checks only that parsing consumed the whole string, and never checks errno. So an overflowing value like 99999999999999999999 is silently clamped into a bogus instant. strtoll also tolerates leading whitespace and a plus sign. Copying that parser into the workbench would duplicate the same flaws. Instead I want one shared parser beside TSystemClock, used by both front ends. It accepts only an optional minus followed by digits with no overflow, and a local date that localtime_r can produce with a year from 0 to 9999, since a four-digit year is what the clock shows. Unset or empty means no fixed instant and no complaint. A bad value gives nullopt plus a refusal text, and each caller reports that its own way. The CLI prints it to stderr with a "zorvik: " prefix. The workbench form keeps it for ClockRefusal, and how the window surfaces it still needs a look.

The test sets TZ to UTC and calls tzset so the expected stamp is stable. It builds a Workbench with 1796634330 and then unsets the variable, which pins that the instant is captured at construction. It then expects an empty refusal and a log line beginning "[2026/12/07 09:05:30] : ". A second Workbench, built with the overflowing value, must report a non-empty refusal.